When a ground navigation map is destroyed while a background rebuild is still running, the destructor joins the build thread and so waits for the entire build to finish. On a large world, or one with boundaries everywhere, that can take minutes, and the result is thrown away anyway. The main thread stalls whenever a level unloads or a map goes away during a remap. A map that goes while its rebuild runs should make that build give up promptly, within a few queries, and wait only for that. The first build, which runs on the calling thread, should behave as it does now.

Today ~GroundNavC joins job_->thread and then calls EndJob. The thread started in StartRebuild runs BuildGraph to the end on the world copy: MapWorld rasterising the occupancy grid, MarkStandableCells, BuildWalkGraph, three DownsampleGraph passes, then BuildJumpEdges. Nothing in that chain can be interrupted, so the join lasts as long as the rest of the build, and MapWorld, BuildWalkGraph and BuildJumpEdges all issue world queries.

I am giving the job an atomic stop flag that the destructor sets before it joins, and passing a pointer to it down as an optional parameter that defaults to null, so BuildGround and the other synchronous callers keep running to the end. A small StopAsked helper treats null as "never stop". Relaxed ordering is enough because the flag guards no data, and the join already orders everything else. The checks go where the loops are: at each rasterizer Region call, before each node in BuildWalkGraph, and before each node and each pair in BuildJumpEdges. I am not using a cancellation exception or killing the thread, because the world copy and the probe belong to the thread, and a clean early return leaves them in order for EndJob.

Partial results need care. After a stop, the grid and the graph are half made, so BuildGraph checks after MapWorld and after the scoped walk stage, returning null so no half graph leaks out. It returns null as well when the flag shows up after the jump edges. Downsampling has no check, but it works on a graph that is already small. The declarations need updating too. A test should destroy a map while its rebuild is running on a costly world and check that the destructor returns quickly. A second test should check that a build with no flag still gives the same graph.